Measuring a board text on the picture hands back width and half height through out-parameters with a success flag. The extents code wants a measurement callback returning an optional box. Each caller has to adapt one to the other. The extents should take their measurement straight from the drawing surface, with no glue at each call site.

Today MesureTexteDimensions sets the surface font, writes width and halfHeight through references and returns false when the scale is zero or a result is not finite. The document's extents header defines a MeasureText callback returning std::optional of a width/half-height struct. So the two shapes differ, and the view has to wrap one in the other. The header comment even claims that it and the extents header are never needed in one file with the drawing headers. That no longer holds once I include document/extents.h, so the comment goes. In the view's extents header the pointer to it goes too.

I'll return std::optional<TextBox> directly, renaming TextExtent to TextBox in the extents header and its tests. I'll add MesureTexteSurImage, which builds a MeasureText capturing the surface by reference. The caveat is lifetime: the surface must outlive the callback, and I'll document that. A zero fx or fy, or a non-finite width or height, still yields nothing, so the text is skipped. Tests should pin down that a failed measurement leaves the extents unchanged.